Windows treats COM and LPT followed by a superscript one, two or three as reserved device names, just like COM1 or LPT2. The extractor should refuse such member names, whether as a file, with an extension, or as a folder in the path. The check must go by how the platform reads the name's bytes in the current ANSI code page, so the same bytes may be a device under 1252 but an ordinary name under 932 or 949. Today this case is not clearly covered. Getting it wrong either writes to a device or wrongly skips legitimate files.

The device-name check probably covers COM and LPT followed by an ASCII digit. The superscript forms are only devices in their ANSI reading. Under 1252 the single bytes B9, B2 and B3 are superscript one, two and three. Under 932 those same bytes are half-width katakana, so COM plus B9 is an ordinary name there. Under 949 the superscripts are two-byte sequences, and those pairs under 1252 read as a copyright sign followed by a letter, which is harmless. So the check has to decode according to GetACP(), not match fixed bytes. I still need to look at whether the engine's reserved-name routine already does this. If it does not, it needs extending. Superscript four must stay allowed, since it is not a device.

I want one test, CodePages.SuperscriptDevices. It lists each archive with the code page it applies to and the tree it should produce. The test runs only the rows for the current ACP and skips when none apply. ctest already runs the suite under 1252, engine_cp932 and engine_cp949, so each row gets exercised in the right setting without faking the code page. Each archive holds the questionable member and then ok.txt. When the name is refused, only out/ and out/ok.txt should appear and filesUnzipped should be 1. When it is accepted, the member's path should appear too and the count should be 2. Either way Extract should return AbortNone with no message boxes, because refusing a device name is a quiet pass-over, not an abort.

The edge cases I need are the three superscripts, an extension (lpt_sup2_ext), and the name as a folder component. The folder case under 932 also checks that the mixed-case Com with B3 is created as a real directory. The test names/n_*.zip archives still need to be added, including com_sup1_949, lpt_sup2_949, com_sup3_949_folder and ok_com_sup4_949.